The messages test file has grown beyond what it needs to guard. Alongside the core guarantees it pins details that other tests probably cover too, or that cost more to maintain than they return: spot-checked string slots, the exact cut of long parameters, presenter bookkeeping, and locale-driven language choice. The same trimming is happening in the neighbouring shell, solver and calculator tests. The file should keep only its essential promises. Every message composes and every string slot exists in English and German. The first message of an action wins. Showing a message presents it once and clears every error state.

Today the file has five tests. One composes every message code in both languages. One loads each language's string table, asserts every slot is non-null and not "???", and also compares three hand-picked slots (11, 71, 93) against literal texts with "&&", no-break spaces and an umlaut. One checks that long parameters are stored as 259 characters plus an ellipsis, including a surrogate pair that is dropped whole at the cut, and that a German composed text stays within kMessageChars. One checks first-message-wins and show_message in German, including the title "Fehler", the syntax-error detail at a character position, and the return values of set_message_presenter down to present_on_stderr. The last drives select_language through LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv.

I want the file to keep the guarantees that define the message layer and drop the rest. The every-slot loop already catches a missing or placeholder slot, so the three literal comparisons only re-state table content, and I'm dropping them and kSlotCases. Parameter cutting and language selection are separate concerns with their own edge cases. I'm taking them out of this file, and I still need to check whether coverage for them exists elsewhere or should be written down as a deliberate gap. The language test also changes process environment variables, which is one more reason not to keep it here.

I'm not deleting the show test, because first-message-wins and the clearing of state are the core contract. I'm reshaping it to be shorter. It installs a presenter that records only the text. First, with no message set but num_ctx.error_code set to kErrOverflow, show_message must show nothing and leave the error code alone. Then it sets kMsgCoefficientNotReal with "a1", followed by kMsgOverflow and kMsgFileNotFound with two parameters. Only the first is kept, and message_param2 reads "???". With formula_error set to 3202, show_message must present exactly one text, "The coefficient \"a1\" has to be real!". After that, message_code is 0, message_param1 is empty, formula_error is 0 and num_ctx.error_code is 0. A following set_message(kMsgOverflow) is accepted again.

There are edge cases in that reshaping. The test no longer loads the German table, so it depends on English being current when it starts, which the fixture probably ensures. I need to confirm that. It also no longer resets the presenter with set_message_presenter(nullptr) at the end. If the fixture doesn't restore present_on_stderr, the recording lambda would leak into later tests, so I should check the fixture's teardown. The formula_error of 3202 is set on a message whose expected text carries no formula detail. What it pins is the clearing, not the detail wording.

Other edits follow from this. Without std::pair the <utility> include goes, while <string> and <vector> stay for the remaining tests. The header comment drops "parameter cuts" and "the choice of language". The neighbouring test files get the same kind of trimming, each with its header comment updated to match.

What the remaining tests should pin down is that every code composes in both languages and that every slot exists and is not "???". Only the first message of an action is stored. Showing without a message is a no-op that leaves the error code set. Showing with a message presents it once and clears message state, formula error and the numeric error code, and the next action's first message is accepted again.